A device that keeps its picture can already leave unchanged frames out and draw overlay changes in part. Even then, SwapBuffers still puts the whole buffer on screen. The wanted outcome is that a frame drawn in part only needs its changed rectangle brought to the window. The render interface should say so, so that devices can cut the cost of presenting small changes.

Today the SwapBuffers comment in the Render header says only that a device keeping its picture shows nothing new when nothing was drawn since the last swap. It says nothing of how the traversal uses KeepsPicture. It does not mention that the traversal asks TakeWholeFrameNeeded first every frame and then either leaves the frame out or calls SetDrawRegion before the cameras draw. It also says nothing about what SwapBuffers may do after such a partial frame. I want that contract written at the top of the file. The SwapBuffers comment should then allow a device to show only the rectangle of a frame drawn in part, since the rest is already on screen. Other devices still get every frame whole.

This file changes only in its comments. The real work is in the Pnd GL device, which presents the rectangle either with a swap with damage or with a readback and an X put. Its buffer stays whole, so the next whole swap is correct. A test should read the window back from the X server and check two things: the new picture inside the rectangle and the old picture outside it, including when there is a border around the picture.